Choosing where the default transform file lives touches the disk directly through std::filesystem and ::access. That means tests cannot fake whether a file exists beside the program or whether the program's folder can be written. The choice should go through the project's shared file-system layer so it can be tested like the other callers.

DefaultTransformFilePath picks the file beside the executable in three cases: exeDir is empty, an entry named name plus ".ini" already exists there, or the folder is writable and IsInstallFolder says it is not an install folder. Otherwise it falls back to a path under UserConfigFolder. The existence check uses fs::symlink_status, so a dangling symlink still counts as present. The writability check calls ::access directly. Other callers, such as the job checks, the source list and the module path, are moving onto the shared FileSystem() interface. This function is one of the last places that reaches the real disk and so cannot be stubbed.

I'll use FileSystem().LinkStat instead of Stat, because LinkStat keeps the no-follow meaning that symlink_status has. I'll use FileSystem().Access with W_OK in place of ::access. That needs sys/stat.h for struct stat. IsInstallFolder probably still needs a look to see whether it touches the disk too. Tests should pin down a few cases: a dangling link beside the executable still selects that path, a writable non-install folder selects it, and an unwritable folder falls back to the user config path.